When a level's class is missing, load_level still leaves a standing level with no script object, as it should. But the log message for this is a bare "attempt to call a nil value" and does not say which name failed. We want the error to name the missing global, for example "attempt to call global 'CNoSuchLevel' (a nil value)". A developer then sees at once which level class was mistyped, and the level test should check for that text.

The broken-level test runs a table of cases through load_level inside pcall. For each case it checks whether the load failed, how many errors were reported, and whether the level screen holds a valid Lua object. It never looks at the error text. Other tests are being moved to the named form in step with this: "attempt to call global 'NoSuchFunction' (a nil value)" in the control actions, "global 'Missing'" in delayed calls, and "global 'nosuch'" in the script host. The reason is probably that the host now calls functions by name, so Lua can report the global's name and the kind of value it found. The level loader should give the same kind of report, and this test is where it gets pinned down.

I am adding an error field to BrokenLevelCase with a default of "". That way only the missing-class case needs to spell out a message. For the other cases, find("") always matches, so their check stays trivially true without any extra condition. After the error-count check, the test reads Log.html from saveFolder and expects the case's text to be in it, printing the expected text if it is not. Reading the whole log is fine because any earlier row counts, and the missing-class case runs first. Later cases could get messages of their own once their text is settled.